When /t names a token and more than one connected token fits that name, the program quietly takes the first one. This happens when two tokens share a label, or when one token's label equals another token's serial number. The renewal can then go to a token the user did not mean. In that case the run should stop before anything is written and before any PIN is asked. It should show an error that says the name is ambiguous and asks for a label or serial number that only one token has. The error should also list every matching token with its label, serial number and slot.

Today FindToken returns a single index. For a label two tokens share it gives the first, and the token-list test even states this as "the first of equal labels". A /t value that fits several tokens therefore never reaches the user as a problem. I want the lookup to return every position that matches, as FindTokens. The caller can then tell no match, one match and several matches apart. The existing token-list test moves to the new form: a shared label yields both positions, a serial (trimmed of surrounding spaces) yields one, and the slot description or an empty string yields none.

I considered letting a serial-number match win over a label match, since serials are meant to be unique. But a label can be set to look exactly like another token's serial, and the user cannot see which reading the program chose. Guessing either way risks writing to the wrong device, so any match count above one is refused. The message names each candidate by label, serial and slot so the user can pick a value that is unique. That needs the slot in the token list entries.

The test pins both shapes of ambiguity in one loop. One case is two tokens labelled alike. The other is a second token labelled with the first's serial, so one token matches by serial and the other by label. It checks four things: the exit code is EXIT_FAILED, the single error box carries the exact text with one line per listed token, the window closes, and the password dialog was never opened. That last check proves the refusal comes before login. The test helper TokensListed has to learn each token's slot description from the pkcs11-tool listing so the expected lines can be built.